Parsing the From header of nearly every message goes through the general mailbox parser, even though most values have the simple form of a quoted name followed by an angle address. That common form should be read quickly, but its Name and Address must always match what the general parse gives. Near-miss inputs must not come out differently depending on which path reads them.

ParseMailbox turns a raw header value into a TMailbox with Name and Address. I want a quick reading for the shape "Name" <address>, which covers nearly all mail. The risk is that a shortcut accepts inputs that only look like that shape and answers differently from the general reader. Keeping a single reader and making it faster would avoid that risk, but the common form is simple enough that a narrow recognizer is cheaper. The recognizer must hand off to the general reader whenever it is unsure. It should be strict: if anything past the closing '>' is not plain whitespace, or a quoted name has an escape, it gives up.

The test has to pin that agreement down directly. A leading blank probably keeps the value off the quick path, so I parse each value both as is and with a space in front, and expect the same Name|Address. The cases sit just around the common form. They cover an unquoted name touching '<', repeated spaces and a tab that fold to one space, blanks inside the quotes that get trimmed, and an empty quoted name. They also include a bare word after the quotes, a trailing comment, a second mailbox in a list, a second angle address, an escaped quote, and a '>' inside the name. One case has an encoded-word name with a blank inside the address, which the parser drops.